The document folder currently holds program-wide headers and document-window headers mixed together. This test file needs to include them from their new homes: program-wide pieces under program/, the window pieces under documentwindow/. Otherwise it stops building once the headers move.

This test drives the real program as main() starts it. It pulls six headers through the document/ prefix. SettingsFile, ProgramContext and Settings describe the program as a whole. ImageCanvas, StatusPanels and fImage belong to the document window. The headers are being split along those lines into program/ and documentwindow/. Document/ probably keeps only the document model, since other files still include document/Document.h and document/UndoStore.h. Left alone, this file's includes would no longer resolve.

The fix is only to repoint the include paths, with no forwarding headers left in document/. Shims would hide stale includes and keep the old mixed folder alive. The other includes, from mainwindow, stay as they are. Other files need the same treatment, including the spots where RecordingView becomes WindowRecording and MainHost moves to program/. The test is a clean build of this file with its behaviour unchanged.